The test file for the shipped driver still has two leftovers that check nothing. The file-name test ends with an assertion about the length of a fixed string literal, which does not concern file names at all. The cartridge-status branch table carries a per-branch flag, described as decided by integer parameter 0, that the test loop does not appear to use. Both mislead readers about what is being verified. The tests should assert only real behaviour and keep their existing coverage.

In FileNamesAreElevenCharacters, the loop checks that each shipped name is 11 characters long with a '.' at index 7. After the loop, the test also asserts that std::strlen of "QXM Bidirectional Port Driver" equals 29. That assertion only measures a literal written in the test. It checks no data from the fixture, so it can never catch a regression, and it has nothing to do with file names. I'll delete it. If some other code relies on that string's length, that belongs in a test aimed at that code.

In CartridgeStatusBranches, the Branch struct has a headRead bool between s4 and newHeads, set true or false in each row. The loop reads label, s4, newHeads, otherHeads and bkOnly16, and as far as I can tell it never reads headRead. The field therefore suggests the test checks something it doesn't. I'll drop the member and its value from all nine rows, keeping everything else unchanged, including the nullptr s4 row for "SC" and the empty-label row. I'll confirm that nothing in the loop body below names headRead before removing it, since a leftover reference would stop the build.

Neither edit changes what the tests actually check. The head types iterated (16, 17, 18, 0), the expected sets for each branch, and the BK-only handling of head 16 all stay as they are. If the integer-parameter-0 behaviour turns out to matter, it should get its own assertions rather than a field nobody reads. After the edit, the test should still pass with the same expectations. I'll also check whether <cstring> is still needed by other parts of the file once the strlen call is gone.